Folders of sound files in the discs folder now show up as CD drives, alongside disc images. Only disc images are tested today, so nothing shows that an album folder answers and plays like a disc. That includes its table of contents, playback of tracks and time ranges, a file it cannot decode being treated as a data track, and the folder or a file going away mid-play. The built-in alarm tone device ("open alarmtone") is also untested. The engine tests should cover both, so that the alarm can be trusted to sound.

Today `driveOf` finds a drive only by a disc image's cue file name. It walks `listCdDrives()` and accepts an entry only when `d.isImage` is set and the source's file name matches. The drive table now also reports album folders with `isFolder`, and a folder's "file name" is just its last path part. So the cheapest way to reach them is to widen that check to `isImage || isFolder` and pass "album" the same way "disc.cue" is passed. I'll rename the parameter to `name` and note in a comment that it takes either kind.

In `initTestCase` I'll write two album folders next to the images. "album" holds the same three tones as `disc_`, 440, 660 and 880 Hz for 1.0, 1.2 and 0.8 s. "album mixed" mirrors `mixed_`, with a middle entry that is not a sound file it can decode. I'll keep their drive names in `album_` and `albumMixed_`, and check that `album_` was found.

I'd rather not copy whole test functions for album folders. The comparisons are identical, and the point is that both kinds answer alike. So `cdTableOfContents` and `cdDataTrackSkipped` become data-driven with a `drive` column, one row for the image and one for the folder. `cdPlaysWhatIsAsked` already has a data table, so I'll add an `album` bool column and pass `false` in every existing row. I'll add album rows for the cases most likely to break on separate files: a playlist that jumps back to track 1, a range that starts within track 2 and ends within track 3, and an exact seek then play to the end. The range row matters most, because a frame offset must land inside the right file and stop in the next one.

`mediaLost` needs a third kind of media, so the `soundFile` bool becomes a `media` string: "image", "sound file" or "album". For an album I'll write a single ten-second tone into a folder named "zz_album"; the prefix probably keeps it out of the way of the other drives' letters. The file to truncate is `01.flac` inside it, and the open command comes from `openCd` on that drive with the alias switched from cd to x. Deleting is the awkward case. `QFile::remove` on the folder path fails, so after removing the file I fall back to `QDir(album).removeRecursively()`. Cleanup also removes the folder, so a row that runs to the end leaves nothing behind for later tests. The new rows are a file cut short while playing, and the folder taken away both while playing and while stopped.

The alarm tone needs no file. Opened as "alarmtone", it should report a length of 86400000 and beep until stopped. I'll run it through a manual capture output, set the wave volume to 0x80008000 first, and pull 2.5 s of sound. In that span I expect eight beeps of `media::alarmToneHz`. Each beep should start at (i/4)·1.3 + (i%4)·0.2 seconds, within 0.011 s, and have a level of about 0.3. On failure the assertion message should print the beep starts found, since a miscount is hard to read otherwise. The test should also check that the device still reports playing, and stops and closes cleanly.

Elsewhere, the drive-table tests need to describe folders and links to folders. The mcish tests should show an album folder's non-sound file reported as type "other". Those are their own changes, but they should agree with what I assume here about how folders are named.